The wizard end-to-end test file carries a large set of private helpers in its anonymous namespace. These cover registering fake Python versions in the registry, corrupting an installer archive, listing Uninstall entries, counting leftover settings files, sampling screen colours, taking screenshots, and driving the wizard through its pages. Other end-to-end tests that want to drive the installer wizard cannot reuse any of this without copying it. The helpers should be shared so that the wizard tests and new end-to-end tests can use them. The existing tests must behave exactly as they do now.

Right now the top of the anonymous namespace in this test file defines everything the wizard tests lean on. It has the page indices intro, select_python, install and finish, and the PythonCore and Uninstall registry key strings. It has fixture() and screenshot(), which talks to tools/take-screenshots through KITPACK_SCREENSHOTS, plus forget_empty_python_keys and the registered_python RAII class. It also has forget_test_pythons, which clears versions 9.0 through 9.9 under both roots, with_broken_archive, registered_packages, leftover_settings_files, centre_colour and buttons_are. Last comes the wizard_session struct with choose() and next_to(). Further down, between tests, sit forget_package, install_with, stand_in_python_dll, private_python27, registry_text and log_lines_without_times.

None of this depends on a particular test. It is all plumbing for launching an installer, putting the registry into a known state and reading results back. Because it lives in an anonymous namespace inside a .cpp file, nothing else can link against it. So the need is reuse. I want another end-to-end test, probably one that also drives the wizard, to be able to include these helpers instead of keeping its own copy.

I'll move the whole set into a header and source pair under e2e, named wizard_session_win, with everything in an e2e namespace. This file then includes it and opens its anonymous namespace with `using namespace e2e;`. That keeps every call site unchanged: fixture, registered_python, install_with, private_python27 and the rest stay unqualified. I could instead qualify each call with e2e::, but that adds noise to every test for no gain. I could also split the helpers across several headers, one for registry, one for screen and one for the wizard. For now one header is simpler, and the helpers are used together anyway.

There are details to watch in the move. The constants intro, select_python, install and finish are constexpr ints. python_core and uninstall_key are const char arrays, and at namespace scope in a header they get internal linkage, which is fine; inline or extern would also work. The classes registered_python and private_python27 can live fully in the header. private_python27 holds a static constexpr const char* member, which is implicitly inline since C++17, so that is fine too. Free functions must be declared in the header and defined in the source file, or marked inline, to avoid multiple-definition errors once two test files include them. The header needs windows.h, prsht.h for PSBTN_*, <string> and <vector>, along with the driver and test-file headers that provide driven_process, temp_folder, wait_until, wait_dialog and the list helpers. STANDIN_DIR is a compile definition, so whichever translation unit defines stand_in_python_dll needs it. The build file has to compile the new source into the test target, and probably pass STANDIN_DIR to it as well.

I also need to check what this file still uses directly after the move. It may still need <cstring> or <cstdlib> from its own includes for the code left in the tests. I'll leave those includes alone unless the build complains.

No new test is needed, since this is pure relocation. The check is that every WizardE2E test still compiles and passes unchanged. That covers the backdrop, choosing a Python, failed extraction, the failing preinstall script and the full installation. forget_test_pythons and the RAII cleanups must still leave the registry the same way, because later tests rely on it.